The answers computed from printed data through set_slot_from_data get their uncertainty and digits the same way from every datum. Some data probably should not be handled like the rest: Celsius temperatures that the formulas shift by celsius_zero, and, it seems, a few voltages and similar readings. For these the answer's digits can come out wrong. Each problem should state which of its data get this different handling, so the printed answers carry the precision the data really leave.

Today set_slot_from_data takes a target slot, the list of data slots and a function of their values. From these it fills the answer's value and uncertainty. Nothing in the call says which data differ in kind. In these entropy problems the differing data are the Celsius temperatures. Problem 20 uses slots 5 and 6, each turned into kelvin by adding celsius_zero inside a logarithm. Problem 23 uses slot 2 and problem 25 uses slot 19. A relative error taken on a Celsius reading such as 25 says little about the error on T + celsius_zero. I think these are better judged by their last printed decimal.

I could make the helper guess, for example by treating any datum that the function offsets as a temperature. But the function is opaque, and other problems single out data that are not temperatures: a voltage in problem 2, slots 3 and 5 in problem 30, slot 1 in problem 22. So I have each call name the affected data explicitly, as a second list of slot numbers placed before the function. These are slot numbers, not indices into d. Problem 17's pH and pOH call still passes no such list, so the older three-argument form has to keep working, probably with an empty list. Every call site across the generators needs review so the right slots are named.

A test should fix the digits of a few answers for known data. Problem 20 with given temperatures is one case. A case where the two temperatures are close, so the logarithm is small, is another. The test should check that naming a slot changes only how that datum's uncertainty is counted, not the computed value.